The history window shows past connections and totals but says nothing about the budget. Someone who has set a monthly budget and billing day has to look elsewhere to learn how much the current billing period has used and what it is heading towards. The history window should show the current billing period's spending against the budget and its forecast. Without a budget or billing period it should look as it does today.

Today `HistoryWindow::buildWindow` sets up the chart, the priciest list, the choosers, the totals label, the note and the export status, and nothing about the billing period. `reload` reads the log, hands the history to the browser, updates the note and calls `showBrowser`. The budget figures can now be worked out from rows already read, together with the journal beside the log. Reading the files again would duplicate work the window has already done, so I will feed the history the browser holds, `browser_->history()`, into a `budgetLines` callback on `setup_`. That keeps the budget computation and the clock out of the widget.

The new label sits above the chart row and is selectable and word-wrapped like the totals. It describes the whole log's current billing period, not whatever period the browser has chosen, so I refresh it in `reload` and not in `showBrowser`. If the callback is unset or returns no lines, the label hides, which leaves the window as it was. The program setup has to pass the settings path through to the history window, so that launch also needs a look. Tests should pin the wording with and without a budget limit, the forecast before the second day of the period, and the empty result when nothing is configured.